The solver's bit-twiddling helpers (find the lowest set bit, check for at most one set bit) are copied into several source files, each with its own local definitions and slightly different parameter types. The singles solver is one of these copies. Its row-mask constant is also called `kRow`, the same short name the solver now wants for the row house kind. The singles solver should use the project's one shared set of bit helpers, stop defining its own, and give its row mask an unambiguous name. Its results must not change.

The singles solver works on one bit board per digit, split into three 27-bit bands. It has two small helpers in its anonymous namespace: `Lowest`, a wrapper over `__builtin_ctz`, and `AtMostOne`, the usual `bits & (bits - 1)` test. It also has `kRow = 0x1FF`, the nine cells of a band's first row. The incremental grid has its own copies of the same two helpers. Every new copy is another place where the meaning could drift. So I want both files to draw from one shared header, `solver/bits.h`. The incremental grid is moving to it at the same time.

The name `kRow` is the second problem. Elsewhere in the solver, `kRow` is becoming the first house kind: the incremental grid now loops `for (int kind = kRow; kind < kHouseKinds; ...)`. In this file `kRow` means a 9-bit mask, which is a different thing. A local constant that shadows a project-wide name of another meaning would mislead readers, and it could clash once the shared headers are included. I will rename it `kRowBits` and add a short comment saying it is the nine cells of a band's row 0. It is used in `BuildBandTables`, in the per-digit row scan, and in the row singles check, and all of these need the new name.

I could keep the local helpers and only rename them. That would leave the duplication in place, and removing it is the reason for this work. I could also call `__builtin_ctz` directly at each site, but that spreads a compiler builtin through the file. The shared `LowestBit` and `AtMostOneBit` are the cleanest choice, as long as their meaning matches exactly. I still need to check in `bits.h` that `LowestBit` returns the index of the lowest set bit, like ctz. I also need to check that `AtMostOneBit` is true for zero as well as for a single bit, and that both accept a 32-bit unsigned value, since band masks use bits up to 26.

The zero case is the edge to watch. ctz of zero is undefined, so every `LowestBit` call must still see a non-zero value. Here is how each one is covered. The `single` loops only run while `single` is non-zero. The column case tests `cell &&` before its call. The row and box cases return false on an empty mask before `AtMostOneBit`. Because of that early return, `AtMostOneBit` there only has to tell one bit from several, so its answer for zero does not matter. The masks-building loop in the middle of the file runs over `bits` while it is non-zero. None of this control flow changes. Only the names change.

Outside this file, the incremental grid includes the same header and drops its copies. In its pair check it uses a two-bit helper from the shared header in place of `AtMostOne(m & (m - 1))`. The techniques header also includes `bits.h` now. Other solver files probably have their own copies too, and I should look for them. Whatever this file includes must not bring in a second `kRowBits`, or the anonymous-namespace one will conflict.

For testing, behaviour should be bit-for-bit the same, so the existing singles_test is the real check. It compares thousands of random digit sets against Solve, and it should pass without changes. I would also build with warnings on, so that any type mismatch between `uint32_t` and the helpers' parameter type shows up.